When the main window is minimized while a box or dialog is open over it, the box is left behind. The box can be the about box, the error box or the ignore list dialog, and minimizing can send the window to the tray or to the taskbar. Left alone on screen, the box stands for a program that seems gone. Left minimized, it can block the window once it is restored, out of the user's reach. Open boxes should leave with the window and come back with it, whichever way the window leaves and returns.

The presence logic drives the window through the ApplicationWindow interface. Today that interface offers Hide, Minimize, BringToForeground and the like, but nothing acts on boxes owned by the program. So when the window goes to the tray or the taskbar, an open modal box stays where it was. I will give the interface a pair of operations: HideOpenBoxes when the window leaves, and ShowHiddenBoxes when it returns. The presence code calls them on every path. Tying this to the single presence model, and not to each dialog, means the about box, the error box, input boxes and the ignore list dialog all follow without any of them knowing about it. The platform windows (Win32 and Qt) each need a real implementation, and the simulated application window in the tests needs one too.

In the simulation I will count boxes as openBoxes and hiddenBoxes. Hiding moves all open boxes to hidden, and showing moves them back. The unit test should start with one open box. It then checks that the box goes with a minimize to the taskbar and returns with a taskbar restore or with the hot key. It checks the same for a minimize to the tray, restored by the hot key, by a double click on the icon, or by the tray menu's restore. Finally, after one more minimize to the taskbar and a taskbar restore, the state should be ShownWithIcon and the box should be back. That last case checks that the box returns even when the icon stays.